The access specifiers in the Receiver class declaration sit flush with the class keyword, unlike the indentation style expected across the codebase. Realign them to match the project's formatting convention so the header reads consistently and passes style checks without manual fixups.

Right now the Receiver class in analysis::orbx::device writes public:, protected: and private: at column zero. The members beneath them (the constructor, the destructor, SendMessage, the Run override, dispatcher_, transport_, devId_) are indented four spaces. The project's style probably calls for access labels indented two spaces, halfway between the class keyword and the members. That is likely what the formatter config says, so this header either trips a format check or gets churned every time someone reformats it. The fix is to indent each of the three labels by two spaces and leave everything else alone.

This is whitespace only. No declarations, signatures or member initializers change, so behaviour and ABI stay the same and no new test is needed. Other headers in the module may carry the same style drift and are worth a quick look. The only real check is that the formatter reports this file clean afterwards and that it still compiles unchanged.